The holdings dialog's window marks each list entry the player does not own, but the preview of that entry gives no sign of it. A player who looks at the preview may pick a piece they lack without realizing it. For an unowned entry, the preview should say so on a line of its own. The test should hold the preview to the same rule as the window's marks.

The test WindowListsMarkExactlyTheEntriesNotOwned goes through every list of the catalogue. For each entry it checks that the marked text is the plain text when OwnsListEntry is true, and the text with the mark appended when it is false. The preview is the other place a player reads about an entry, and it is not checked against holdings at all. I want the preview to take the holdings, the list and the entry index, so it can add the same fact the mark shows. I check it inside the same loop, against the same `owned` flag, so the mark and the preview cannot disagree about any entry.

To keep the expected text fixed, I pass an empty PreviewResult. An owned entry should then give "変化なし". An unowned entry should give "未所持 (持ち物にありません)", a newline, and then "変化なし", so the note sits on its own first line and the rest is unchanged. That means the test needs simulator/preview.h, and the file's header comment should mention previews. PreviewText probably still needs the new parameters, and its callers in the dialog probably need updating to pass them.